Several block-reading routines release a pinned block by hand when a validation check fails, and other files each define their own private pin helper for the same job. This duplication is easy to get wrong: any new early exit or exception can leak a pinned block. Block release on failure should be handled uniformly and automatically across the engines.

Right now nxReadIndexBlock calls aAccess->GetBlock with the caller's aRelease, checks the "NXIH" signature and nxseThisBlock, and on mismatch calls nxReleaseBlock before throwing EnxBaseIndexEngineException. The stream and heap readers use the same manual pattern. The free-list, stream and heap code instead use local Pin structs, and these are near copies of each other: one has handOver and the others do not. In this function the release is only correct because the throw is the one failure path. Anything added later between the fetch and the return, or an unexpected throw, would leave the block pinned.

I'll move every site to one shared TnxPinnedBlock. It is built from a lambda that fills in its own release method, offers Block(), releases the block in its destructor, and passes the release method to the caller through HandOver(aRelease). Using a lambda means the block and its release are always captured together, so no half-built pin can exist. Here the Ident bump under aMarkDirty still happens before hand-over, so behaviour on success is unchanged. A test should read a block with the wrong signature or the wrong block number and check that the exception is raised and that no block is left pinned. It should also check that a valid read returns the block with a working release method.